The raster test helpers are scattered and duplicated. One test file keeps its own Fill for painting a screen one colour. The image-slot tests define a private slot fixture. The noise tests carry a hand-written half-mix that checks only blend mode 3. That leaves nothing shared that the blend, noise and image-slot tests can all check against.

I want one common test header that offers filling a screen with a colour. It should also offer a plain-arithmetic statement of every blend mode, so that tests compare drawn pixels against the documented blend rules and not against ad-hoc copies.

Today the shared raster test header offers Pixels and FillRandom, but it has no uniform fill. It also has no reference for the blend rules. Fill lives in the TGA test helper file, and it loops pixel by pixel. The noise test rebuilds mode 3 as HalfMix, keeping d when the grey is zero. I am moving Fill here and writing it as a std::fill_n per row, which needs algorithm. That lets the TGA helper's new TestSlot, which includes imagebank.h, use Fill and FillRandom from one place.

For the blend reference I describe every mode 0 to 39 channel by channel in integer arithmetic. I do not copy whatever table-driven path the renderer uses, because the test should be independent of it. Modes 0 to 7 use the source channel. Modes 8 to 15 use the grey, (R+G+B)/3. Modes 16 to 39 put the grey into red, green or blue alone, chosen by (mode-16)/8, and leave the other two channels zero. The choice mode/2%4 selects v, (d+v)/2, (2d+v)/3 or (d+2v)/3. For odd modes, a black source returns d unchanged. A mode outside 0 to 39 also returns d, so callers need no special case. The odd-mode rule is what lets the noise test's call ReferenceBlend(3, grey, 0x00204060) replace the old grey ? HalfMix : d branch exactly.

Tests should pin down a few things. The noise streak area should match ReferenceBlend mode 3 pixel for pixel. Tests that look at the cleared channels should confirm that modes 16 to 39 leave them zero. The image-slot tests should keep working with the fixture's default colour, 0x00C0FFEE.